The constant-load ("定荷") dialog, TfrmStopPar, exposes its widgets as public members: the force and time spin boxes, the unit label, and the run and cancel buttons. Its tests reach into them directly, and so, probably, can any other code. The wanted outcome is that these widgets become private to the dialog. Outside code should then use only the dialog's intended interface, such as HoldForce, HoldTime and the confirm handler. The tests must keep checking the same behaviour: ranges, stored values, unit text, run and cancel. Each widget keeps its current object name, so existing lookups by name keep working.

TfrmStopPar's header declares se_Stop, se_Time, lblUnit, btnStopSet and btnStopOk as public pointers next to HoldForce and HoldTime. Callers can therefore read or change the spin boxes and click the buttons directly. The dialog tests do exactly that. They check the force range of 6 to 306, the time range of 1 to 36000, the stored value of 100 for missing rows, the "kN" unit and the "运行" caption. In the OnNextDialog callbacks they set values and click btnStopSet or btnStopOk. This ties the tests to the member names rather than to what the dialog shows.

I'm moving the widgets into the private section and giving them names that say what they are: FForceSpin, FTimeSpin, FUnitLabel, FRunButton and FCancelButton. A short comment beside each records the object name it carries. The constructor already passes "se_Stop" and "se_Time" to MakeSpin and calls setObjectName with "lblUnit", "btnStopSet" and "btnStopOk", and I keep those strings exactly as they are. That way anything that finds the widgets by name, including styling and the tests, behaves the same. btnStopSetClick stays public and only changes which members it reads. The connections from the run button to btnStopSetClick and from the cancel button to reject don't change.

For the tests, I could have made the test a friend or added accessor methods. Friends keep the coupling, and accessors bring the public surface back under new names. The test file already uses Child<T>(widget, name), for example to find btnStable on the main window. Looking the widgets up by object name therefore matches how the rest of the suite inspects UI. CommSettingsDialog is getting the same treatment with kvtest::Child, so the approach is consistent. In the lambdas, the dialog arrives as a pointer, so the call is Child<QSpinBox>(*dialog, "se_Stop").

One edge case is name collisions. Child presumably finds by object name, so each name must be unique under the dialog. The heading is "lblHeading" and the other labels have no names, so there is no clash. Another case is the dialog built with a maximum force of 0. That test only calls the dialog's own behaviour and doesn't touch the widgets, so it should need no change, though I'll check it still compiles. If a lookup ever fails, Child probably fails the test rather than returning a bad pointer; I'll confirm that in TestSupport.

Other code may still refer to se_Stop or btnStopSet as members, probably the code that shows the dialog or the main window's constant-load button. I need to search the project for those member accesses and move any I find to the dialog's public interface. The compiler will catch any I miss once the members are private.

The tests should still pin down the same behaviour. They check the range derived from maxLoad and the load coefficient, the stored force and time, and the unit text. They check that run stores the hold and returns force and seconds. They check that cancel leaves the stored 150 in place when 200 was typed. They check that the flexure side keeps its own value of 100 rather than the other family's 50. And they check that btnStable starts a hold run. Only the way each widget is reached changes; every expected value stays the same.